Plug-in lists are still identified by bare integers in the engine and its tests: 7 means IP detection, 8 DDNS, 9 notification and 1 ICMP. The same numbers are repeated by hand in the engine's plug-in lookup, the protocol's list families and the worker pool numbering. Nothing stops a caller from passing a value that is not a list, or from mixing up two lists. We want every place that names a list, tests included, to use one typed list identity, so that such mistakes fail at compile time. The lookup behaviour itself must not change.

The lookup header is dropping its own integer constants, kListIpDetection, kListDdns and kListNotification. FindPluginClass and ComponentListKey will take a records::ListType instead of an int. This test file still writes the list types as literals. The FindCase table holds an int listType filled with 7, 8, 9 and 1, and the standalone tests call ComponentListKey(7) and FindPluginClass(8, 2) and so on. Other code writes the enumerators qualified, as records::ListType::kIpDetection, and turns them into pool numbers with a static_cast. So the enum is probably scoped, and an int will not convert to it implicitly. If so, this file stops compiling once the signatures change, and it has to move to the enumerators.

The fix is to make FindCase::listType a records::ListType. I also replace every literal with its named enumerator. For brevity I pull the name in with a using-declaration inside the anonymous namespace. I could instead keep the numbers and wrap them in static_cast<ListType>(7). That compiles, but it keeps exactly the magic numbers this work is meant to remove, and the tests would no longer say which list they exercise. Naming the enumerators also makes each case read as intended. Take "kind_is_checked": it asks the IP-detection list for a class that only implements the update interface, and that is now visible at a glance.

The mapping has to be read carefully. The old code mapped 7 to IP detection ("Source"), 8 to DDNS ("Update"), 9 to notification and 1 to ICMP. The new pool enum defines kPoolIcmp and the rest through PoolOf, which is the enumerator's own number. The protocol's family table also replaces 8, 7, 9 and 1 with kDdns, kIpDetection, kNotification and kIcmp in the same rows. So the enumerators probably carry the old values, and nothing on the wire or in the pool indexing shifts. Still, I should check the enum definition rather than assume it.

The "not_a_plugin_list" case keeps its meaning with kIcmp. ComponentListKey returns an empty string for any list other than the three plug-in ones, and SearchPluginClass then returns GUID_NULL without touching the registry. The memo in FindPluginClass is now keyed by a pair of (ListType, id). That changes only the key's type, so the caching test that deletes and restores component2 should behave as before. The key path now comes from the product registry key, a backslash, and the plugins kind names. The tests open the key through ComponentListKey, so they do not depend on the exact string. InstallTestPlugins presumably writes to the same place, which is worth a glance.

Beyond this file, any other caller that passes integers to FindPluginClass or ComponentListKey, or that uses the removed kList* constants, needs the same treatment. The compiler should surface those once the header changes.

The tests should pin down the same behaviour as before, now through typed arguments. The first registered class answering an id wins, and list order decides between two such classes. An unknown id finds nothing, and a class is only searched in its own kind's list. A non-plugin list yields GUID_NULL. A gap in the component numbering ends the list, an unregistered ProgID is skipped, and a missing key finds nothing. A cached answer holds until the registry changes. No expectation changes, only how the list is named.